When an asset has no sha256 digest, its display name is just the slug of its title plus the extension. Two assets with different stored files and the same title therefore get the same name, and the later one's link in the named directory replaces the earlier one's. The earlier asset's alias then leads to the wrong file. Assets without a digest should each get a name and a link that lead to their own file. Assets that share one stored file should still share one name and one link.

Today maybe_rename_asset composes the name from base, the digest prefix and the extension. Without a digest, compose_display_name gives plain {slug}{ext}. That name is written with set_original_name. When k_create_named_alias is on, make_named_alias then points named/{name} at this asset's stored file, replacing whatever link was there. Digests keep names unique, so the problem only arises when sha8 is empty. In that case nothing checks whether the name already belongs to another asset's file.

For the no-digest case I add a helper that first tries the plain name. If alias_leads_elsewhere reports that its link leads to a different existing file, it tries base--{first 8 chars of the slugified asset id}, then base--{whole id slug}. If every candidate leads elsewhere, it returns nothing. The name is still written, but no link is made, which is better than taking over another asset's link. I use the link itself as the test, not a database lookup of other assets' names. This is what lets two assets sharing one stored file keep one name: their link resolves to the same inode, so it does not "lead elsewhere". A dangling link is not another asset's either, so it can be replaced. The digest path stays as it was. The header comment describing the naming rules needs updating too.

The test should cover three assets with one caption. It checks that the first keeps a-dog.jpg, the second gets the 8-char id form, and the third falls back to the full id because its 8-char prefix is taken. It also checks that an asset sharing the first asset's file gets a-dog.jpg, and that each link resolves to its own file. Running the jobs again in a different order must keep every name. Removing the first file must let a-dog.jpg be reused.